When the trigger text in the settings file has non-ASCII letters and the file is saved as UTF-8, as Notepad does, the trigger never fires, because hosts send text events in the ANSI code page. The trigger should match the text whether it arrives in the file's own bytes or in its ANSI spelling.

Right now triggerMatches reads the length count at offset 22 of a text event. It rejects the event unless that count equals settings.triggerText.size and the bytes from offset 26 match the stored bytes exactly. Those stored bytes are the raw bytes of line 5. For a UTF-8 file with accented letters, they can never equal the single-byte ANSI text a host sends. I keep the bounds check on its own, 26 + count > size. Then I test equality against two spellings: the file's bytes, and, when it exists, an ANSI copy the settings side keeps next to them.

Converting at match time would mean code-page work on every event. Converting once in setTriggerText costs less. That function skips pure ASCII, which is spelled the same in every code page, and leaves the ANSI copy null when memory runs out or the letters don't convert exactly. That is why the null check matters. An empty trigger must still match an empty event. Tests should cover UTF-8 with a byte-order mark, an ANSI-only event, pure ASCII, and a mismatch in length only.